The fake ping used in tests always gives up as soon as its sweep asks it to stop, even while it is held at the gate. That means we cannot test what happens when a check hangs in the system and ignores the stop request. We need a way to make calls held at the gate stay put through a stop, so tests can cover a sweep that is stopped while a ping is stuck.

Right now FakePing::run waits in 10 ms steps on changed_. The loop keeps going while the gate is closed or the simulated wait has not run out, and it ends as soon as stop reads true. Once the stop flag is set, even a closed gate cannot keep the call inside, so the fake behaves like a perfectly cooperative ping. A real check stuck in the system would not behave that way. I want an opt-in switch, called under lock_ like close_gate and open_gate, that sets a deaf_to_stop_ member. The stop check becomes stop.load() && !(deaf_to_stop_ && gate_closed_).

I only ignore stop while the gate is closed, not for the whole simulated wait. That way open_gate still releases the held calls, and a call past the gate still answers stop promptly. I also leave the flag off by default so existing tests are unaffected, and declare it in the header. A test should close the gate, turn the switch on, request a stop, and check that running_ stays up. Then it should open the gate and check that the call returns and the count drops.